Serializing a lone scalar, such as a bare number, to BSON now writes bytes that no BSON reader can parse. ToBSON should refuse anything other than an object or an array, raising "Invalid Object". An array should keep serializing as a document whose member names are the element indexes. Separately, reading string nodes copies each string an extra time.

Today ToBSON clears the writer, returns early on a null Value, and then runs CalcSize and WriteValue on whatever it is given. A top-level TCRJSONNumber therefore comes out as a bare value with no document framing. A reader expects a document at the top level, so those bytes cannot be read back. I'll check Value->Tag right after the null check: only jtObject and jtArray get through, and anything else throws JSONException("Invalid Object"). I put the check before CalcSize so nothing gets sized or written for a value that is going to be refused. Tests should cover two cases: a lone number throws with that exact message, and the array [true] still produces a small document keyed by index "0".

In ReadStringNode, the ANSI branch hands S to the constructor and the string gets copied there. Now that TCRJSONString has a rvalue SetValue overload, I'll build the node with only its parent and move S into it. That overload also sets the size to length + 1, the same as the copying setter does for ANSI strings. The wide branch keeps its current constructor.